Trying to open a Unix socket as a file gives the bare system message "No such device or address". That says nothing about what is wrong. FIFOs, devices and folders are already refused with a message that names the node.

A socket should be refused the same way, with a message saying it is a socket and not a regular file.

None of this behaviour is pinned by tests. Tests are wanted for every kind of node, as a target of writing and as a source of reading:
- links are followed and stay links;
- anything that is not a regular file is refused and left as it was;
- no stray file is left behind.

Today `openRegularFile` opens the path read-only with `O_NONBLOCK`, so a FIFO with no writer does not block the open. After a successful open it checks the node with fstat. When the open itself fails, it sets the error from `systemError(errno)`. A socket fails at exactly that point, probably with ENXIO. The caller then gets "No such device or address" instead of the "it is …, not a regular file" wording the other node kinds get. A folder opens fine read-only, so it reaches the later check; only sockets, and possibly other oddities, slip through to the raw system text.

On a failed open I will first save errno, because the next call overwrites it. Then I stat the path. If the stat succeeds and the node is neither a regular file nor a directory, the error becomes "it is " plus `nodeKind(st.st_mode)` plus ", not a regular file". Otherwise the saved system error stands. I use stat rather than lstat so that a link is judged by what it points at, which is what the open does too. A directory or regular file that fails to open has a real system reason, such as permissions, and that reason should be kept.

I considered stat'ing before every open to refuse early. I prefer not to: the fstat after a successful open stays the one that decides, and the extra stat runs only to explain a failure. The success path is unchanged.

The larger piece is a test that covers each kind of node against both the writer and the reader. In a temporary folder I set up:
- a real file, and a link to it;
- a dangling link to a name that does not exist yet;
- a link to /dev/null;
- a directory;
- a FIFO;
- a bound Unix socket.

The socket must be bound to appear in the filesystem at all. Its path must also fit in `sun_path`, which a deep temporary folder could exceed, so I assert the length before copying it in. The socket is closed only after the writes are tried.

For `writeWholeFile`, each case records three things: the name, the text the refusal must contain (empty meaning success), and the node type afterwards according to `symlink_status`. I check that success and an empty reply coincide. The expected results are:
- through the link, real.obp now reads "new";
- through the dangling link, made.obp is created with "new";
- the /dev/null link is refused as a character device and is still a link, and /dev/null is still a character device;
- the folder gives "Is a directory" and stays a directory;
- the FIFO and the socket are refused with their own kinds and keep their types.

Listing the folder afterwards must give exactly the eight names. That pins that no temporary or partial file is left beside any target.

For reading, the FIFO, folder, /dev/null link and socket must each return -1 with "not a regular file" in the error. The socket case depends on the new message, and the FIFO case also confirms the open does not wait for a writer. Finally, opening through link.obp must give a usable descriptor, which I close. The test needs headers for sockets, `sockaddr_un`, `strcpy`, `ofstream`, `set`, `string_view` and `tuple`. It sits inside the project namespace so the helpers can be named directly.